The biquad code is slower than it should be wherever filters feed each other. In a cascade, each filter waits on the one below it, and it cannot start its older terms until that input arrives. A runner always packs its filters into the lowest lanes, so a second stage that reads some lanes of a quad has to shuffle them out and back. A cascade's fill and drain steps fall back to one filter at a time. I want these paths to run without those waits and lane moves. Every form of the filter must still agree with the per-sample form bit for bit.

Today runBiquad evaluates (b0·x + b1·x1 + b2·x2 − a2·y2) − a1·y1 left to right. That keeps the newest output y1 last, so the feedback recurrence costs one multiply and one subtraction per sample. The new input x is a different matter. It is multiplied first and then has to pass through every addition of the older terms. For a lone filter x is ready early, so this does not matter. In a cascade, though, x is the output of the filter below, and it arrives only just before it is needed. The older terms b1·x1, b2·x2 and a2·y2 depend only on state that is ready long before, so I want them summed on their own. Then x needs only a multiply, one addition and the final subtraction.

Reassociating changes the floating-point result, so this is not free. The guarantee that matters is that block, lane and per-sample forms run the same expression, and that holds because they all go through runBiquad. Outputs will shift in the last bits compared with before. Any test holding stored reference samples will probably need new values. Tests comparing the forms against each other should keep passing unchanged.

The second issue is lane placement. BiquadRunner::load always puts filter i in lane i. In the band split, F7 and F9 read lanes 1 and 2 of the readS quad, so the code extracts them into a Pair, filters, and rebuilds a Quad. I plan to give load an optional first-lane argument that defaults to 0, so existing callers do not change. I also need to record it, because store has to read lane first + i while home stays indexed by i. The caller must keep first + count ≤ kLanes, and I will state that in the comment rather than check it. The unused lanes still compute every step. Whatever coefficients and state they hold produce values that get discarded. I should still check whether those members start value-initialized, so that idle lanes do not carry garbage such as denormals or NaNs.

Third, the cascade wavefront runs its fill and drain steps through a scalar per-filter loop and a ring buffer. It only switches to quads for the steady part of the block. A masked step would let one loop cover all steps. It copies the state, runs runBiquad across all lanes, then keeps the new state only where the mask is set. The select uses the vector ternary, so the mask must have every bit set in running lanes, as a vector comparison gives. Idle lanes still return a y, but their state stays put, so each filter sees exactly its own samples in order. Rebuilding the whole state from before costs a few selects. That is cheap next to a separate scalar path, and it only happens in fill and drain.

For the other files, the band split loads its F7/F9 runner as a Quad with first = 1. It can then feed u1t2t3u4 straight in and pick lanes 5 and 6 with a shuffle. The cascade replaces its scalar step and ring with masked steps, comparing each lane's lag with t against the block.

Tests should pin down several things. The cascade block form must match per-sample filtering bit for bit for several lengths N, including blocks shorter than kLag·(N − 1). A runner loaded at a nonzero first lane must store state back to the right filters, and its lanes below first must be left alone. A masked step with an all-clear mask must leave state exactly unchanged.